When a month's e-mail with the NF-e archives is larger than the mail server accepts, the send step has no clear handling for it. There are two ways this shows up. The server may announce a smaller SIZE limit, or it may refuse the message with 552 after receiving the data. In both cases the user needs an error in Portuguese that says how many bytes the message has, gives the server's limit when it is known, and names the temp folder where the zip archives remain. The message must not be offered again, and the archives must be kept so the user can send them another way.

The send-step tests already cover an SMTP failure. In that case the sender's message comes through without the password, the emitted-notes zip stays in temp, and nothing is delivered. No test covers a message that is too large for the server. With two notes in the month, the message should be well over a few hundred bytes. That lets the SMTP capture's "size=600" mode announce a limit below it and the "data-552" mode refuse it after DATA. This test file gets a case that feeds both modes through the same Enviar path and checks what the user reads.

The cause sits below this layer. The mail client has to compare the message size against the SIZE extension before it issues MAIL FROM, and it must not treat 552 as something to retry. The lower-level tests expect English texts starting "Message too large for the server:" and "Unable to send Mail data.\r\n552", and they expect a LastMessageSize() accessor on the mail object. This step then has to turn those into Portuguese. The wording should be "tem N bytes" or "de N bytes", plus "aceita no máximo 600 bytes" when the limit was announced, or the quoted "552 5.3.4" when it was not. It should also include the native path of the temp folder. I use LastMessageSize() in the assertion instead of a hard-coded number, because the exact size depends on the MIME encoding.

For the edge cases, the SIZE path should produce zero MAIL and zero DATA commands in the capture's events. The 552 path should produce exactly one of each, which shows the message is not asked again. I count these by filtering the events with regular expressions anchored at "MAIL " and "DATA ". That needs the QRegularExpression include. Both zip entries, 1001-nfe.xml and 1002-nfe.xml, must still be in the archive afterwards, and the capture must hold no messages.

To pin this down, one table-driven test runs under SCOPED_TRACE with a fresh capture and a freshly configured TRORuMail for each row. It asserts that the size appears in the error and is greater than 600. It also asserts the limit text, the folder path, the archive contents, the MAIL and DATA counts, and the empty mailbox. The end-to-end test makes similar checks with a limit of 2000. That keeps this step's text in agreement with what the executable prints.